Batch encryption and decryption run as two near-identical code paths, and the progress lifecycle is split between them. The per-file work lives in the encrypt/decrypt services, while "starting", the byte counts and "complete" are sent only by the page's command wrapper. Any other caller, such as a headless runner or the command line, has to rebuild that sequence itself. One batch operation for either direction should do the whole job, events included, and behave the same wherever it is called from.

Right now encrypt_batch and decrypt_batch each take a window pointer and emit only the per-input "processing" events. run_batch_command wraps them: it emits "starting", builds a ByteProgress over total_input_bytes, passes a BatchWatch holding the bytes and the stop flag, then finishes the bytes and emits "complete". The event names come in as a BatchEvents pair, and the job comes in as a function pointer. I want a single run_batch keyed on a Direction, plus a BatchReporter that owns the event names, the optional window and the optional stop flag. Then run_batch_command reduces to decoding the arguments, holding the ticket, and calling run_batch with a reporter. The encrypt and decrypt command files pass just a Direction. The kEncryptProgress/kDecryptProgress constants in the progress header go away, since the reporter names the event now, and that header's invocation include moves to bridge/. I prefer this to keeping two batch functions with a shared helper, because the lifecycle events have to move inside the batch anyway for non-page callers to get them.

For this disk-full test, the call becomes run_batch with a silent reporter that has no window. The assertions stay exactly as they are: one failure, the os error 28 message, the encrypted row keeping its output path, the decrypted row having none. The job tests have a different problem. The window now also sees "starting", "complete" and the byte events, so any count or index of events has to filter down to the "processing" ones. Otherwise positions like events[1] or [2] shift.